Listing a large folder is slow because every entry's status call runs one after another on a single thread. On folders with many thousands of tracks this delays the listing noticeably. We want a way to list a folder with the status calls spread over several threads when there are enough names to be worth it. The result must match the one-thread listing exactly: the same entries in the same order, with the same values. A folder that cannot be read, or is read only in part, must hand out nothing and report the error.

Today enumerateEach reads the directory stream and, for each matching name, makes the status call and hands the entry to the callback straight away, all on one thread. The status calls dominate the cost on big folders, and they are independent of one another. So they can run in parallel, as long as what the caller sees does not change.

My plan is a new entry point, enumerateEachShared, taking a thread count. It first reads all matching names into one byte buffer with spans, keeping each name's 0 byte so statEntry can use it in place. If the stream fails it returns false before any status call. Then the names are handed out in runs of 256 through an atomic counter. Any free thread takes the next run, so a thread the scheduler runs late just does less work. Each result goes into a slot indexed by position, and that keeps the order the same as the one-thread path. The number of threads is the count divided by 4096, clamped between one and the requested count. Below that size a thread costs more than it saves. The calling thread does its share too. If creating a thread throws std::system_error, the remaining threads take over its work.

The callback is called only after every thread has joined, and only if no entry failed. A failed status call with ENOENT means the entry was removed in the meantime, so I skip it. Any other error means a real entry would be missing, so I report that error and hand out nothing. This keeps the rule that a folder read in part gives out no names. I considered calling the callback from the worker threads. I decided against it: it would break the ordering and force callers to lock. The caller side can also reuse hasMp3Extension and trackRowOf per entry, now that those are split out of trackRowsFromListing.

The edge cases are an empty folder, with zero names but still one part, and thread counts of zero or less, which are treated as one. Names that are not UTF-8 and very long names must go through the raw-byte spans unchanged.

In the tests I first extend the damaged-folder case. enumerateEachShared has to return false there and never call the callback. Then I add a data-driven test with one, two and three threads, using the pattern "*" and also "*.MP3" to check that both paths match the same names for it. The folder gets three times 4096 plus five files, so the thread split really happens. It also gets a non-UTF-8 name, a long name, a subfolder, a fifo, a dangling symlink and a symlink to a folder. I compare every field (name, attributes, size, mtimeNsec, special, inode, birthNsec) against enumerateDirectory, entry by entry in order. The test copies each name into its own storage before keeping it, in case the name points into buffers that do not outlive the call.

Finally, for a missing folder, the error must map to FileError::NotFound and nothing may be handed out.